While a colour slider is dragged on a still frame, the label map is already reused from the kept propagation, but the zone blend is still recomputed over every pixel of every frame. That makes warm frames slower than they need to be, especially at 4K. The result of the last blend should be kept with the kept map. A frame that reuses the map can then reuse it for every pixel whose zones' settings have not changed. This memory must count against the shared budget and be given back with the map. The budget must also be large enough that a 4K frame still fits.

Today each kept entry holds three blocks: the raster, the intensity and the cells. Its `bytes` covers only those, and `blocks()` is just `holds() ? 3 : 0`. The pipeline calls `blendZones` over the whole output even when `find()` gave back a byte-identical map. Nothing from that blend outlives the frame, so a slider drag pays for the full blend every time. The simplest fix is to hang the blend on the entry that already owns the map. That blend is the output before and after blending plus the slot colours, and the kept-blend type will hold it. Its lifetime and its eviction then follow the map it was made over, and a separate cache with its own keying is not needed. I give the entry a `std::unique_ptr` to it and let `bytes` count both, so eviction and `keptBytes()` stay right without new bookkeeping.

The kept map needs three new operations. `blend()` reads the pointer without the lock. Only this sequence's frames change it, and the entry is not evicted while a frame of the sequence is rendering. `takeBlend()` detaches the blend and subtracts its bytes, so the pipeline can hand its memory to a new blend once the old one no longer serves. `keepBlend()` first subtracts and detaches any earlier blend. It then refuses a blend larger than the whole budget, evicts others to make room, and refuses again if the rest is in use. On refusal the argument goes back by destruction. I move the old blend into a local declared before the `lock_guard`. That local is destroyed after the lock is released, so the memory is not given back while the mutex is held. One thing needs care: if `keepBlend` fails after dropping the old blend, the map is left with no blend. That is acceptable, because the old blend was made over a different map anyway.

The pipeline should not make a blend it cannot keep. I add static `bytesFor(inputs)` and `withinBudget(bytes)`, so it can check the map's bytes plus the blend's bytes before it allocates anything. `blocks()` now has to look at the entry under the lock and report 6 when a blend is kept, else 3, or 0 with no entry. At 16 bytes a pixel for the map and 44 to 68 for the blend, a 4K float frame comes to about 697 MB, which does not fit 512 MB. So the default budget in the header goes to 1 GiB. Whether evicting an entry or calling `clear()` destroys its blend while the mutex is held still needs a look.

Tests should pin down several things. `keptBytes()` must rise by the blend's bytes after `keepBlend` and fall back after `takeBlend`. Replacing a blend must not double-count. `keepBlend` must return false with no map kept, and false when the blend exceeds the budget. `blocks()` must go 0, 3, 6, and back to 0 on `clear()`. The benchmark's warm frames should report both the map and the blend as reused.